Two config test files each define their own identical helper that builds the encoded byte form of a time item, and two link test files repeat the same per-model data rows. Each should live in one place, so an encoding fix is made only once.

This test file carries its own `timeItem(double days)` in its anonymous helpers. It starts from the tag byte 0x11, copies the double's bits into a `uint64_t` with `memcpy`, and appends the eight bytes low byte first. The value reader test has a copy of the same function. If the encoding changes in one copy, the other goes stale without any warning. Other encoded item helpers may also end up shared, so the shared home is a header under tests/config, `ItemBytes.h`. Both test files include it as their first include, and their local copies go away.

The function body has to move unchanged, so every expected byte sequence stays the same. The header probably needs `<cstring>` and `<cstdint>`. It needs `inline` or an anonymous namespace so two test binaries do not clash. It also needs to see whatever `Bytes` alias these files use. `spliced` stays here because only this file uses it. In the same cleanup, the model rows that the link tests repeat (MIRA, VEGA, VEGA X in a column named "model") move into `addModelRows` in the shared SimulatedLine header. The existing tests should pass with no changes to their expectations.